Our tests create their fixture files (the air table, CSV inputs, files with non-ASCII names) by streaming into a temporary `std::ofstream`. If the write fails, nothing reports it, and the test later fails somewhere unrelated or passes against stale data. Each test file also carries its own small read-the-whole-file helper. I want one shared way for the tests to write and read whole files that reports a failed write where it happens. That keeps fixture problems easy to diagnose and removes the duplicated boilerplate.

Today this test reads the shipped table through a local `Oku` that opens an `ifstream` and copies `rdbuf()` into a string. It writes files with `std::ofstream(path, std::ios::binary) << content`: in `Yaz` and again for "baska.csv" in the replaced-file test. The stream's state is never checked. The read side is partly guarded, because `SetUp` asserts that `gercek_` is not empty. A write into the temp folder that silently fails, though, would show up later. In the rename test it would surface as a confusing `fs::rename` error or an unexpected result from `Bu()`, far from the real cause. The same one-liner is repeated in the Csv, Pencere-based, fuzz and DosyaKimligi tests.

I'll put `DosyaYaz` and `DosyaOku` in a shared `tests/DosyaDestegi.h` under a `testdestegi` namespace, next to `GeciciKlasor.h`. The writer should check that the stream opened and flushed, and fail the test with the path if it did not. Here, the local `Oku` goes away and `using testdestegi::DosyaOku;` keeps the call sites short. `Yaz` and the "baska.csv" write call `DosyaYaz`. Every other file makes the same swap. The DosyaKimligi test keeps its own `Oku`, which takes a UTF-8 name, and its `Yaz` still converts through `Yol` before delegating. So the helper has to accept an `fs::path` and keep binary mode, so that the size-preserving `Olcekli` content is written byte for byte.

After the swap, I still need to check whether `<fstream>` and `<sstream>` are needed here. The existing tests should pass unchanged, since the file contents are the same. What a test should pin down is that writing to an unwritable path makes the helper fail loudly instead of continuing.